Several single-statement `if` and `for` bodies in this test helper for large HTTP replies have no braces, unlike the rest of the project's style. Every such body should be braced consistently, so that later edits cannot silently add a line outside a condition or loop. Behaviour must not change.

In this file, `LargeReply::At` picks a byte from `head`, from `tail` once the offset reaches `kReplyBytes - tail.size()`, and otherwise from the repeating `unit`. The two `if` bodies there are bare single statements. So is the `for` loop in `Serve`'s content provider, which fills a chunk of at most 256 KiB before writing it to the sink. Other files touched alongside are being brought to the same braced form, so this is a project-wide style pass and not a local fix. I am only adding braces around the existing statements. I am not rewriting `At` or the fill loop, because a structural change would mix real behaviour into a cosmetic pass.

There are no edge cases to reason about. The comparisons, the modulo over `unit.size()`, and the `std::min` chunk size all stay exactly as they are. No new test is needed. The existing tests that serve and read the large reply should still pass unchanged, and that is the check that nothing shifted.